When a table cell marked as having refused (dropped) input stops being the current cell, it can keep showing an outdated value for its channel-parameter node. A cell that is no longer current should show the node's present value, so the table does not display stale data.

When the current cell moves, showNodeValueOnceLeft refreshes the cell that was left. It resolves the node, following a mirror to its reference node, and returns unless the node is a channel parameter. It then asks the delegate whether droppedInputAt(at) is non-empty, and if so it returns without touching the text. The idea is to keep a dropped-input mark visible. But the mark is made while the node's value is being shown, so a different cellText() now can only be a value that arrived while the cell was current. Skipping the update leaves that old value on screen for good.

My fix is to drop the early return and always compare left->text() with node->cellText(), replacing the text when they differ. Equal text leaves the cell untouched, which keeps the mark. Different text means newer data has arrived, and showing it should end the mark. The `at` parameter is then unused, so I remove its name from the parameter list. I still need to check that whatever clears the mark state copes with the text changing this way. The operator sequence test should get the seed that found this bug, plus a new fixed-seed case, so that a left cell showing an old value after a refused write stays covered.